Editor tests that open real windows fail under a headless X server with no window manager. Xvfb refuses some of the properties JUCE sets on a new window, and the X error aborts the test program. The test runner should tolerate these errors the way the host already does, so that window-creating tests can run in CI.

Right now the test entry point gives each program a private, empty HOME, initialises gtest, and then brings up JUCE's message manager with ScopedJuceInitialiser_GUI. Nothing installs an X error handler, so Xlib's default one applies. Under Xvfb with no window manager, the window properties JUCE sets can be rejected, and the default handler ends the process. The host already counts and ignores these errors through a helper in tools/ScreenGrab.h, aytumbo::host::ignoreXErrors. Reusing that helper keeps the two programs consistent, which is better than writing a second handler for the tests.

I call it after InitGoogleTest and before the JUCE initialiser, so it is in place before any window can be created. I also update the header comment to say why. The new editor tests, which step the message loop and take component snapshots, are the ones that rely on this. The check is that a test which opens an editor window runs to the end under Xvfb without aborting.